The vector-dot sources and their tests have drifted from what the project's clang-format configuration produces. Running the formatter rewrites assignment alignment and line wrapping in several kernel files, a shared header and the test file, so any format check fails and unrelated edits pick up noisy whitespace churn. Please bring these files in line with the formatter's output without changing what any of the code does. Every kernel must compute exactly what it computes today, and the existing vector-dot tests must pass unchanged.

In the AVX-512 kernels each function opens the same way. It calls TWO_ROWS_BY_ONE, then casts x and y to typed block pointers in two consecutive declarations aligned on their equals signs, then assigns the result to s[0] on the next line. The s[0] line uses a single space before its equals sign. The formatter treats it as part of the same run of consecutive assignments as the two pointer declarations, so it wants the equals sign padded to the same column. The q4_0, q5_0 and q8_0 kernels all hit this. In the q4_1 and q5_1 kernels, the final s[0] = sum + mins after the lambda closes also gets padded to that column. The formatter evidently still counts it as part of an earlier alignment run. It looks odd, but it is what the tool emits, and fighting it line by line would defeat the purpose.

The same formatter pass touches other files in the same spirit. It rewraps the shuffle call in the bits-to-bytes helper. It drops over-wide alignment in the scalar kernels where a declaration no longer shares a run with a longer one. It splits an over-long fmadd loop in the AVX2 bf16 kernel and rewraps the madd call in scaled_bsums. It realigns assignments in dot_k4_block and in the tests. It also rewraps the TARN_CPU_VEC_DOT_ARGS and TARN_CPU_DECLARE_VEC_DOT macros, with their continuation backslashes. All of these are whitespace-only, and I want them done in the same pass so the tree is uniformly clean, not clean file by file.

I could avoid the strange-looking padding on s[0]. A blank line between the pointer declarations and the s[0] assignment would break the alignment run, or I could wrap the block in clang-format off markers. Both change the source's shape only to please the tool. Restructuring now would also mix a style decision into what should be a purely mechanical reformat. I prefer to accept the formatter's output verbatim, so that rerunning it is a no-op and review can confirm nothing but whitespace moved.

The main thing to watch is that nothing semantic slips in. The lambda bodies passed to sum_blocks keep their existing indentation, and no tokens change, only spacing and line breaks. The macro rewraps need care, because a missing or misplaced backslash in TARN_CPU_VEC_DOT_ARGS or TARN_CPU_DECLARE_VEC_DOT would break every kernel declaration. The ternary in the test's reference_dot and the reflowed function calls must keep the same operands in the same order.

No new test is needed, because behaviour is unchanged. What should pin this down is that the project still builds for every ISA variant. The existing VecDot tests should also still pass as they are, including the double-reference comparison, the two-row versus four one-row check and the zero-length case. Finally, running the formatter over these files again should leave them untouched.